The placement dialogs for chests and shops each carry their own copy of the same position handling. Each has its own x/y spin pair and its own versions of re-ranging the spins when the scene changes, taking a clicked map cell, and standing the placed sprite. The NPC dialog keeps the same kind of pair too. This duplication makes the dialogs drift apart and makes any fix to position behaviour land in several places. The wanted outcome is one shared position row ("位置") and one shared confirming "次へ" button in the common base dialog. Chest and shop placement should behave exactly as they do now.

Right now the base placement dialog declares RangeSpins, TakeCell and PlaceSprite as pure virtuals, so every derived dialog has to implement all three. The NPC, chest and shop dialogs each own private x_ and y_ spins. The chest and shop dialogs override those three hooks, and their bodies are probably near-identical: re-range x/y to the map, write the clicked cell into them, and place the sprite at their values. The NPC dialog also has centre and range spins, so its overrides do more and should stay as they are.

I'll move x_ and y_ up into the base as protected members, initialised to nullptr. The three hooks become ordinary virtuals with a default that works on that pair. A helper AddPositionRow(x, y) builds the row with MakeSpin and loads the starting values. AddNextButtons builds the "次へ" button, and CloseAccepted closes the map view and accepts. Chest and shop then drop their overrides and their own spins. I keep the hooks virtual rather than making them final, because the NPC dialog still needs its own behaviour. Pulling the shared pieces out into a mixin or free functions would leave each subclass repeating the wiring, which is what I want to stop.

The nullptr default matters. A subclass that overrides the hooks and never calls AddPositionRow must not reach the defaults with null spins, so the defaults should probably tolerate or assert a null pair. The NPC dialog has to drop its own x_ and y_ declarations, otherwise they shadow the base ones. Its constructor then either fills the base pair through AddPositionRow or keeps creating the pair by hand. The chest and shop constructors and accept() in the source file need rewriting to use the helpers. Tests should check that clicking a cell updates the spins and the sprite, that a scene change clamps or resets the values, and that accept still gives the same ChestPlacement and ShopPlacementValues.